When a damaged database's schema cannot be read, repair gives up entirely, even though the table pages may still be intact. Repair should still recover those tables, using the program's empty template to tell what they are. The report should say the schema was rebuilt this way, so users get their data back and understand how.

Today salvageDatabase opens the source read-only and reads its schema. If opening fails or readSchema fails, it stops with "无法读取数据库的结构，无法修复" and marks the job damaged. The tables' rows may be fine when only the schema page is broken, so this loses data that could be saved. I plan to add a fallback. When the schema cannot be read and the file is not simply held by another program, I write a copy beside the target, named target + ".part", with the template's schema page rebuilt into it via RebuildSchemaPage. I then run the ordinary salvage over that copy with the fallback turned off, so it cannot recurse, and remove the copy afterward.

In the header, SalvageReport gets a schemaRebuilt flag so the caller can report it. The comment on salvageDatabase should describe the ".part" copy and the cleanup. Tests should check three cases. A file with a broken schema page but intact tables gets salvaged with schemaRebuilt set and no ".part" file left behind. A held file is reported as not damaged. A rebuild that finds no tables fails cleanly.